The simulated sensor builds its histogram and object replies with its own small byte-packing helpers that write 16-bit and 32-bit values in little-endian order. Qt already provides this, so the helpers are duplicated code that someone has to read and trust. This cleanup sits alongside other simplifications in the simulator and HID layers. I want the sensor to rely on the standard Qt facility instead. The bytes sent to the host must stay exactly the same: same offsets, same widths, same truncation, and the same behaviour for the bad-histogram and short-objects fault modes.

Today `histogram()` and `objects()` fill a preallocated `QByteArray` at fixed offsets through `putUInt16Le` and `putUInt32Le`. Both take a `uint32_t` and write its low bytes one at a time, masking with 0xFF. The 16-bit variant therefore silently drops everything above the low 16 bits. The histogram path also clamps each bin to 0xFFFF before writing. The helpers are correct but add nothing over `qToLittleEndian` from `<QtEndian>`, so I'll remove them and call the Qt function at each site.

The main trap is that the pointer overload of `qToLittleEndian` writes `sizeof(T)` bytes, where `T` is deduced from the value argument. If I pass an `int` or wider expression unchanged, it could write the wrong number of bytes and overrun into the next field. So every 16-bit field gets an explicit `static_cast<quint16>`, which keeps the low 16 bits just as the old masking did. The two 32-bit fields use `qToLittleEndian<quint32>`, so the argument converts to exactly four bytes whatever `exposure()`, `signalHeight()` and `nextRandom()` return. For the distance field the existing `std::max(0, ...)` still keeps the value non-negative before the cast. Offsets 9 and 13 are odd and unaligned. As far as I know the Qt pointer overload copies through memcpy, so alignment shouldn't matter, but that is worth a quick check.

I considered writing the payload with a `QDataStream` set to little-endian. But these replies are fixed layouts with gaps, such as single bytes at 0, 1 and 8 written directly. A stream would force me to emit padding in sequence and would obscure the offsets. In-place writes at explicit positions keep the layout readable. The `badHistogram` and `shortObjects` chops happen after filling and stay as they are.

A test should pin the exact reply bytes under a fixed random seed for both replies, so the before and after states can be compared. It should check a histogram bin above 0xFFFF saturating to FF FF. It should also check that each field lands at its documented offset and width, with the neighbouring bytes left alone. Finally, the fault modes should still shorten the payload by one byte and by four bytes.